The up-down spinner control next to the start, digit and repeat edits keeps its own range, last valid position and step logic, so it parses the buddy edit and rewrites its text by itself. The dialog's model now owns those spin ranges and positions, which leaves two sources of truth that can disagree, and the spinner can change an edit's text without the model seeing it. The spinner should only report that the user asked to step up or down, whether by button or arrow key, and let the model decide the new value.

Today CUpDown stores minPos_, maxPos_ and lastValid_. SetRange clamps lastValid_ into the range. Pos runs UpDownPosition on the buddy's text. SetPos clamps and writes the number back into the buddy. StepUp and StepDown go through Step, which reverses direction when the range is inverted. The button clicks and the Up and Down keys caught by the event filter all call into this. The main dialog is moving its edits and switches behind a DialogModel, which already has SpinOf, SetRange and a Position built on UpDownPosition. So the widget is duplicating state the model holds, and it writes text behind the model's back.

I want the widget to be a thin view. It keeps the two tool buttons, the layout and the key filter, and emits one Stepped(int) signal: +1 for the up button or Key_Up, -1 for the down button or Key_Down. I considered keeping Pos and SetPos and having them forward to the model. That would make the control depend on the model and on knowing which edit it belongs to. A plain signal is simpler, and the dialog already maps each edit to its spin id. Without the clamping and range code, the widget no longer needs <algorithm> or DialogText.h.

Some behavior moves rather than stays. The inverted-range reversal and the clamp to the range now have to be done by the model's step handler. The error out-parameter that Pos used to offer is now on DialogModel::Position. The event filter still applies only while the control is enabled and still consumes the key. Auto-repeat on the buttons still produces repeated Stepped signals. The dialog must connect each spinner's Stepped to the model for the matching DialogEdit, and the header loses the removed members. Any caller of SetRange, SetPos or Pos on the widget also has to move to the model; that still needs a look.

Tests should check three things. A click or an arrow key emits exactly one Stepped with the right sign, and it does not change the buddy's text directly. When the control is disabled, keys pass through to the buddy. Through the dialog, stepping at the range limit clamps, and an inverted range steps the other way.